Reading a saved layout file is only possible from inside the file that implements it, because the reader has internal linkage. Other parts of the program, and tests, need to load a layout table from a given path directly, without going through the file-chooser dialog, and get the same checks: a file with non-finite or negative geometry must still be rejected as "Layout geometry out of range". Writing a layout file and the geometry-checking helper should stay private to this file. Layout reading and writing behaviour must not otherwise change.

Right now one anonymous namespace runs from around ChooseLayoutFile down past WriteLayoutFile. It covers CheckGeometry, ReadLayoutFile and WriteLayoutFile, so ReadLayoutFile cannot be linked from any other translation unit. ReadLayoutFile builds a platform::ValueReader on the path and runs CheckGeometry on the records, including the canvas record. CheckGeometry throws platform::Error with ErrInvalidValue when Left or Top is not finite, or when Width or Height is not >= 0. That check already catches NaN, so I don't want to copy it anywhere.

I could drop the anonymous namespace entirely. That would also export CheckGeometry and WriteLayoutFile, which I want to keep internal. I could add a public wrapper that forwards to the hidden reader, but that just adds a second name for the same thing. The smaller move is to take ReadLayoutFile out of the namespace on its own. I'll move WriteLayoutFile up next to ChooseLayoutFile so the first anonymous block closes right after it. CheckGeometry gets a small anonymous namespace of its own, and ReadLayoutFile follows with external linkage. WriteLayoutFile keeps its body exactly: five module records with their own Visible and State, then the canvas written as visible with state 1. DefaultLayout keeps its current linkage.

A matching declaration of ReadLayoutFile(const std::string&) returning LayoutTable probably has to go in a header that other code includes. I still need to check whether one exists, and that its signature matches so it doesn't create a separate overload. A test should call ReadLayoutFile from a different translation unit on a file produced by the writer path, and check the round trip, including the canvas coming back visible with state 1. It should also check that a file with a NaN or negative width still throws ErrInvalidValue.